The backup dialog can't be stopped once the server's backup service has started: pressing cancel or closing the window leaves the service writing the file. Users need cancel to actually halt the backup promptly and leave no half-written file behind, without disconnecting other desks of the program that use the same database.

The backup runs through the Firebird service manager, which opens its own attachment to the database and reads through it. The client has no handle on that attachment, so the only reliable way to stop the work is to find it in mon$attachments and delete it. To pick the right one, I first record CURRENT_CONNECTION from a short-lived connection just before attaching the service. Then I delete only attachments with a higher id, excluding the current connection, owned by CURRENT_USER, with mon$system_flag = 0, with a null mon$remote_process (a client process would fill it in, and the service's attachments have none), and with no KIRO_USUARIO context variable, which the login sets on every desk through kMarcaAtivo.

A test should cancel mid-backup and check three things. The dialog returns, the partial file is gone, and other desks' connections are untouched. It should do this both embedded and on the local server. The destructor also has to call the interrupt and swallow any failure while doing so.